Rain taken from a running gauge total (precipitation kind 3) tracks only the last total, with no notion of when it was read, and always judges drops against the default bands. So it cannot follow the time-aware rule the value loop now uses for totals, such as slow falls, spikes, recalibration steps, and a fault judged by time. Step rain should carry each reading's time and the gauge's last time, and take the line's own bands. A running daily total (kind 2) keeps its own rule. The existing rain-input tests must keep their expected results through the new call.

Today `stepRain` takes a bare value, kind, step minutes, multiplier, a `double&` previous total, the source hour and a span of later values. For kind 2 it runs the daily rule inline. For any other total kind it calls `stepTotal` with a default `TotalBands{}` and zeroes a rise above `kFaultRise` when the step is under 31 minutes. The previous total is a plain double, and the tests seed it with -9, which is probably the no-total marker. Nothing records when that total was read, so the shared running-total rule cannot weigh elapsed time, and the line's bands never reach it.

I will bundle the reading into a struct with value, time, step minutes and source hour. The gauge becomes a state that holds the total and its time, and the later readings carry their times too. Bands are passed in rather than built inside. This matches how `readingsOf` and `storedStart` in the running-totals code now build the same state, so every caller that reads a total goes through one rule.

Kind 2 stays a separate helper with its own 5-inch half-hour fault constant, because a daily total resets at midnight and the shared rule does not model that. For the gauge kind there is an edge case: the state's time may be unknown, which is NaN. In that case I seed it one step length before the reading, converting minutes to days by dividing by 1440, so the first step has a sensible interval. The other callers of `stepRain`, such as the runoff input, still need a look to pass real times and bands.

In this test file, `stepRainWithoutNext` builds the reading with a fixed time of 45447 and passes empty later readings and default bands. The cases reset `previous` to an empty state where they used -9, and to a state with a zero total where they used 0. The expected rain values stay as they are. That pins that the new path still gives the same rates, rises and daily resets. A 5.2 jump over 15 minutes must still count as a fault and give 0, while the same jump over 60 minutes gives 5.2.